The checker that reads our pcapng captures does not look at the per-packet drop count that the capture writer puts on each Enhanced Packet Block. Right now it only takes the largest loss figure from the packet headers and from the interface statistics block. A writer that records wrong or missing per-packet drop counts still passes. Each packet's drop count should be checked against the running loss total carried in the packet's own header, and a mismatch should fail the check. Without this, gaps in a capture can go unnoticed.

Today `ReadPcapng` turns each block of type 6 into a pair holding the captured bytes and the original length. It walks the options only to pick up `ullIfDrop` from option 5 of a type 5 block. In `main`, `uiLost` is the maximum of the interface drop count and every decoded packet's `p.uiDrops`. So the per-packet header count is only ever maxed. Nothing ties it to what the writer says was dropped just before that packet. Any EPB drop-count option the writer sets is ignored.

I'll widen the packet entry to a tuple that also holds the drop count, defaulting to 0. Inside the existing options loop, option 4 on a type 6 block sets that count from `u64(options + 4)`. Writing to `trace.packets.back()` is fine there, because a type 6 block has just pushed an entry before the loop runs. Packets that do not carry the option keep 0, which matches the spec: no option means nothing was dropped since the previous packet. I could have used a separate vector of drop counts indexed alongside `packets`. Keeping the count with the packet is simpler, and the structured binding in `main` picks it up naturally.

In `main`, I keep a running `uiShown`, the header's loss count as of the previous packet. For each packet, `p.uiDrops` must equal `uiShown + ullDropCount`. The header total has to grow by exactly the drops the block reports; anything else fails with "loss counts disagree". Then `uiShown` moves to `p.uiDrops`. Because `uiShown` is declared outside the file loop, it carries across files. That suits captures split over several files, where the header count probably keeps climbing, but it is worth checking that the rotation logic really behaves that way. After each file, `uiLost` becomes the maximum of `uiShown` and that file's `ullIfDrop`. This replaces the per-packet `max`, which is now redundant since the check forces the header counts to be nondecreasing. One thing to note: the comparison mixes a `uint32_t` header count with a `uint64_t` sum, so a huge option value cannot wrap silently.

A test should write a capture where drops happen between packets and confirm it passes. It should then alter one packet's EPB drop count, or the header count, so they disagree, and expect failure. It should also cover a first packet that carries drops, and a split capture whose second file continues the count. The cut-at-every-byte loop that follows still runs over the same `ends`, so that part is unchanged.